Saving the settings file does damage in a few cases. If the file is a symbolic link, the link is replaced by a plain file. The file's permissions and owner are lost. A file its user made read-only is overwritten anyway. A UTF-8 byte order mark at the start is not recognised, so the first line is misread. A long or junk-filled file also floods the user with warnings that can be very long. Saving should keep the link, the mode and the owner, and it should refuse to touch a read-only or non-regular file. The mark should be kept. Warnings should stay short and few.

Today Save writes the text through an ofstream into a temp file named after the path plus ".tmp" and the process id. It then renames that file over the path. Because of the rename, a symbolic link at the path becomes a regular file. The new file gets the default mode and owner, not the old ones. Nothing is fsynced. The only write error message is "cannot write" with the temp name and no reason. The rename needs only the folder's permission, so a file the user deliberately made read-only is replaced without complaint. Parse takes the text byte for byte, so an editor's BOM ends up glued to the first line. That first line is usually a section header, so the header is probably misread. Values pushes one warning for every bad line or unknown key, with the whole key, value or line body copied in, however long or binary it is.

For the BOM, I remember in Parse whether the text starts with the three bytes and strip them there. Text puts them back, so a round trip is byte-exact. Load resets the flag. For warnings, I cap the count at kMaxWarnings. Any further ones are only counted, and a closing line says "N more warning(s) not shown". The check comes before the string is built, so junk costs nothing to skip. Keys, values and bodies are quoted through a cutter that stops at a UTF-8 character boundary and adds an ellipsis. A stray continuation byte counts as a character of its own, and so does a run of more than three, so binary junk is cut as short as text.

For saving, I could resolve the path with std::filesystem::canonical or weakly_canonical. But those rewrite every component, and canonical fails on a dangling link. Instead I follow links on the last component myself with lstat and read_symlink. A relative target is taken from the link's own folder, as the system does it. I give up with ELOOP after 40 hops. A missing target is its own answer, so a dangling link gets its file created where it points. The temp file then goes next to the target, so the rename stays within one folder.

Before writing, I stat the target. A stat failure other than ENOENT is reported with its errno text. An existing non-regular file is left alone. An existing file the user may not write is refused. That check uses faccessat with AT_EACCESS so the effective IDs count. It is passed in as a function pointer so a test can refuse it even where the real check would let the write through. I unlink any temp left by an earlier run with the same pid, then create it with O_EXCL and mode 0666, which the umask still trims. I write it with an EINTR-aware loop. The order of the next steps matters: fchown comes first, and only when the owner or group differs, because a change of owner clears set-ID bits. Its failure is ignored, since ordinary users simply keep their own file. Then fchmod restores the old mode, then fsync, and the close is checked too. Every failure unlinks the temp and names the errno.

The error names change as well. The folder error now says "the folder", and a link is reported as the path "(a link to" its target ")". Callers have to supply the new parameter, or it needs a default in the header. I still need to check that.

Tests should pin down several things. A file with a BOM must come back byte-identical. One warning over the cap must give "1 more warning not shown". A long key must be cut with an ellipsis and never split mid-character. Saving through a relative symlink must keep the link and replace its target. A dangling link must be created at its target. The mode of the old file must survive. A refused write check must leave the file untouched and report it. A directory at the path must be refused.